When the publish URL names a host whose DNS lookup never answers, SIGTERM does not end the program in its usual time. Publishing keeps waiting in the lookup, and FFmpeg's own messages leak into the journal. Stopping should always be prompt, should log that publishing stopped, and the journal should contain only our lines. Two related gaps should close too. An rtmps:// ingest with a self-signed certificate should be reachable by trusting an authority named in a CA_FILE publish setting. A hardware H.264 encoder that opens but fails on its first frames should give way to libx264 for the rest of the run instead of failing every session.

Today `H264Sender::open` opens the encoder first. It then builds an FLV output context through libavformat and points its interrupt callback at `interrupted`, which reads the `const std::atomic<bool>&` stop flag and a deadline that `armDeadline` re-arms before each blocking step. Next it calls `avio_open2` with `rw_timeout` and writes the header with `no_duration_filesize`. Each packet is rescaled to a 1/1000 time base and written with `av_write_frame`. `close` writes a trailer only when the header went out, nothing failed and no stop was asked for. This works for everything the callback can interrupt, and the host lookup inside `avio_open2` is not one of those things. While the resolver waits, neither the stop flag nor the deadline is ever read. So `Publisher::stop` sets the flag, wakes the slots and then waits on a thread that cannot return.

The fix is to move the network side out of this class into a connection object (`FlvConnection`). It gets the URL, an optional CA file and the I/O timeout through `connect`, and then `writeHeader` from the encoder context, `write` per packet with the encoder's time base, `connected` and `close`. The sender stops owning an `AVFormatContext`, so its deleter, `interrupted`, `armDeadline`, `m_deadlineUs` and `m_headerWritten` all go. The stop flag becomes a `shared_ptr<const std::atomic<bool>>` handed straight to the connection. A lookup left behind after a stop can then still read the flag safely after the sender and the publisher have moved on. I could patch the callback to check more often, but that misses the point: no callback runs during the lookup. The lookup has to be something the connection can walk away from. In `open` I connect before opening the encoder, so no encoder is held open while waiting on the network, and then write the header. Any failure goes through `close`. `send` now checks for an encoder, `m_connection.connected()` and `!m_failed`.

For the hardware encoder, `openEncoder` notes whether `h264_v4l2m2m` was chosen and skips it once `m_hardwareUnusable` is set. Both encoder error paths in `send` and `writePackets` go through a new `encoderFailed`. If the hardware encoder fails before any packet has come out (`m_packetsOut == 0`), it marks the encoder unusable and reports that libx264 takes over from the next session. Otherwise it reports an ordinary encoder error. A failed `write` on the connection sets `m_failed` but never blames the encoder. `close` resets `m_hardware` and `m_packetsOut` and leaves `m_hardwareUnusable` alone, so the fallback lasts for the sender's lifetime. A new `m_encodersOpened` counter goes up on every successful open, which lets the publisher count how many encoders it opened.

There are edge cases. A hardware encoder that fails after it has produced packets is a real runtime fault, so it should not be banned. The libx264 loop and the codec found by ID stay unchanged. Whether a trailer is still written at the end of a session now belongs to the connection's `close`, and I need to check that it is skipped after a stop or a failure, as it is today.

Several other places change with this. `Publisher` holds the flag as a `make_shared` atomic and sets `*m_stop`. The settings reader loads `CA_FILE`. FFmpeg's log is routed through `av_log_set_callback`/`av_log_set_level` so it stays out of standard error. `displayUrl` hides most of the stream key, so the tests compare against `Publisher::displayUrl(...)`.

The tests should pin down a few things. With a resolver that never answers, SIGTERM must end the program within its usual bound with exit code 0, the journal must say publishing stopped, and no FFmpeg text may appear in it. The existing nginx publish, relay and restart tests should keep passing with the shortened URLs. Ideally another test shows that a hardware encoder failing on its first frame falls back to libx264 in the next session.